Whenever one cell is edited, the grid widget repaints everything: the background, every column, the gutter, header and strips, even though only that cell's column changed. On a large grid this makes each edit cost as much as a full repaint. A column change should redraw only that column, and painting should skip the parts that lie outside the area being refreshed.

Right now List::renderColumn ignores its argument and calls update(), so the whole widget is invalidated. On top of that, GridPainter::paint ignores the exposed rectangle it receives. It fills the whole widget with the background colour, paints the gutter unconditionally, and paintColumnArea draws every column whose span meets l.view. Narrowing the update region alone would therefore not help much, because the painter would still do all the work and Qt would only clip it.

So I make both sides agree. renderColumn invalidates only that column's rectangle, clipped to the view. For the gutter modes -2 and -3 it invalidates picCnt and the view. Anything else, including -1, still updates the whole widget. In paint I keep the exposed rectangle in an exposed_ member, which means the header has to include QRect rather than forward-declare it. Paint fills only that rectangle with the background and paints the gutter only if the rectangle meets picCnt. In paintColumnArea I test each column as a rectangle one pixel wider than the column, so it covers the trailing gap. A column is drawn only if that rectangle meets both the view and exposed_. The header, strips and splitter are still painted on every pass. The headline benchmark should render just column 3's rectangle on a 65,000-row grid. Separately, I need to check that a full repaint still gives the same image as before.